Card code such as the card cell view and card notes undo reaches into the whole column delegate and walks the column controllers itself. The cards should see only the small part of the board they use. The column delegate should sit with the other column code, not under board.

This column controller's header forward-declares MacKanbanColumnDelegate and includes the cell and header delegate interfaces it implements. Once MacKanbanColumnDelegate also derives from the cards' narrower board interface, the controller probably hands its delegate to card code as that base type. That may happen through a covariant override of the cell delegate's delegate(), or through an inline conversion in the header. Either one needs the complete class, because the compiler must know the inheritance, so a forward declaration is no longer enough. I could keep the forward declaration and move the conversion into the .cpp. But if delegate() is a covariant override declared here, the full type is required anyway. The simplest fix is to include the header from its new place under column and drop the forward declaration.

Every other file that included the old board path, apart from the card files, has to point at the column path instead. The card files switch to the narrow interface, and card notes undo drops its own helper that loops over the columns, asking the board for the cell that shows a card instead. Tests should check three things. The project still builds with no stale includes. A card's checkbox, save and search highlighting still reach the board through the column. Undoing a notes edit still finds the live card's cell after the card has been remade.